Our atomic-write tests only cover writes that fail before anything reaches disk. Nothing checks the case where writing runs out of room partway, after the temporary file already holds some of the new content. In that case the earlier file must stay intact, no temporary file may be left next to it, and the error must name the path and the system's reason. A later write that has room must still succeed. A regression here could quietly destroy a saved document.

The existing AtomicFile coverage checks that content gets replaced and that an earlier failure keeps the old file. Neither test forces a failure in the middle of writing the temporary file, which is the moment a real disk-full condition happens. To make that happen I use a test helper, a scoped file-size limit, that makes writes past a set size fail. I first write a short "previous" document. Then I write 4096 bytes under a 1024-byte limit, so the temporary file takes part of the data before the write fails. The helper may not be able to apply a limit on some platforms, so I assert that it is active rather than let the test pass for the wrong reason. I keep the limit scoped inside a block so the later retry runs without it.

The test needs to pin down four things. The error text must be exactly the path, a colon, and "File too large". The target must still read back as the previous bytes. The folder must list only "doc.ml", which shows the temporary file was cleaned up rather than left behind as a stray name. Finally, the same large write must succeed once the limit is lifted and read back as the new bytes. A matching document-level test belongs next to it, checking that a save which fails halfway keeps the document marked modified and that the old values still load.